Each place that refreshes a stream row's texts has to copy the item's file name into its row data by hand first. Missing that copy leaves a stale name. Several hosts also rebuild the stream list's file names themselves. Row texts should always follow the item's current file name, and there should be one shared way to get the names in list order.

Today Add, Rename, LoadStreamItem and the model's SetItemData and SetAllItemData each set Data.FileName from the item's FileName before calling SetItemData. If a caller forgets, the row shows an old name. The fix I want is for SetItemData to take the name from the item itself. That change belongs in SetItemData, and I still need to check how it reads the item. Once it does, every manual copy can go.

LoadStreamItem also rebuilds the row data itself. Add already builds the texts before the row is announced, so the LoadStreamItem rebuild can go too. TFormMain::AddFileToList then only needs to fetch the cover art through GetCoverArtForStream instead of calling AddStreamToThumbnailView. Two hosts loop over Items() to collect names, so I'll give the list a const method that returns them in list order, reserving space up front.

A test should check that after Rename the row's text shows the new name. It should also check that the method returns the names in list order, and an empty list for an empty stream list.